The order editors move rows up and down with a small text-swapping helper that belongs to the main menu. To use it, a screen such as the member editor must include the main menu header. The helper should live with the other shared screen utilities, so editors no longer depend on the main menu.

Today the main menu header declares ExchangeItem beside DispPlantDate, so the member editor and probably the other order editors include shell/uMain.h just to reorder a list. That header pulls in the whole menu window for a generic helper. I'll put the function in the screen-parts module, next to ScreenFont and PlaceAtBottom, declare it in its header with a QTreeWidget forward declaration, and include QTreeWidget in the source. I'll also drop the uMain.h include from the member editor. For now the main menu header includes the screen-parts and plant-period headers, so code that still reaches the helper through it keeps compiling. Which of those callers can switch to the new header still needs a look.

The behaviour must not change. The function swaps only the text of every column, from 0 up to columnCount. Data, selection and check state stay with the row position. It returns early when either topLevelItem lookup gives null, for example an out-of-range index, and when a equals b. A test should check that all column texts swap, that item data stays put, and that a == b and out-of-range indices change nothing.